When another process holds the token's folder locked for a long time, the daemon's start of the PKCS#11 module blocks. If the user then asks the daemon to end, it hangs until the lock is released. Ending should stay prompt in that case: the daemon takes back its "MY" registrations and quits. When the delayed start finally completes, whatever it registered should be undone rather than left behind.

Today CDaemonMonitor::load calls m_watcher->load() directly on the UI thread. If another process holds the token's folder with an exclusive flock, that call waits, so the event loop stalls. Shutdown then cannot run until that call returns, so it cannot return in time. Nothing lets shutdown give up on a start that is still waiting.

My plan is to run the module load on a worker thread. Its completion is posted back to the UI thread through a queued call to a separate handler. Shutdown waits a bounded amount of time, given by shutdownWait, for the load to finish. If it times out, the daemon purges its store entries without going through the module and marks the start as abandoned. It skips the unload, because that would race with the thread still inside the module. The app then ends with _Exit after flushing, so exit handlers cannot tear the module down under that thread. If the late load completes before that point and the dialog is already shut down, the handler unregisters, unloads and purges instead of going on with a normal start. A guard flag keeps this from happening twice. The destructor joins the loader thread.

The test holds an flock on the state directory's lock file and starts the daemon with shutdownWait at 200ms. It checks that the watcher is not monitoring, that waitForLoad(0ms) is false, that shutdown returns, and that the start is reported as abandoned. After the lock is released, the load should finish and the watcher should end up neither loaded nor monitoring.